The product data is written to and read back from the cached product file under a set of key names and section names. Today each side spells those names out as its own string literals: the loader in one place, the saver in another. Nothing ties the two together. If one side is renamed or mistyped, the cached file quietly stops round-tripping. A product would then come back with a blank name, lose its cost, or lose its visibility setting, and nothing would report an error. The reader and the writer should always agree on every key and section name.

The DCF loader builds the section name from a file-local "Setup.%s" format. It then reads each value with a hand-typed key: ProductGroup, Group, Visible, Mandatory, PrimaryAction, the four shortcut and icon keys, the name and version keys, ProductCode, PackageCode and Cost. The action section comes from "InstallActions.%s.%s", and LoadInstallActions reads Features from it. The save path builds its own "Setup.%s" string and writes the same names in its lines array, again as separate literals. The two lists match today only because someone typed them carefully twice.

That is the weakness. A typo such as "Productname" on one side would not fail to compile or fail loudly at run time. GetIniValue would just return the default. The product would load with an empty name, "default" as its group, visible because Visible defaults to 1, and unlocked. The cost would be zero, because both Cost lookups fall back to "0.0". Such a silent mismatch is exactly what I want the compiler to catch.

I will move the section formats and the product keys into one header, engine/product_data_keys.h. Both the loader and the saver will include it and use kProductNameKey, kCostKey, kSetupSectionFormat and so on. I am not adding a table that drives both load and save. The loader has real per-key logic: the ReadNumber parsing, the inversion of Visible into hidden, the 16-bit clamp on ProductLanguage, and the fallback of codes and cost from the action section to the Setup section. The saver also writes kDummyAction and kDummyShortcuts instead of the loaded values. A table would hide that logic. Named constants only make the spelling shared.

The three format constants currently sit in this file's anonymous namespace. kFeatureSectionFormat is probably still used further down when features are loaded, so it has to come from the header too, or that code stops compiling. The header constants are namespace-scope const arrays, so each translation unit that includes them gets its own internal copy. That is harmless. The feature loader has its own keys: FeatureId, ParentId, DisplayName, Display and Cost. I will give it local constants in its own anonymous namespace instead of pulling in the product header. Those keys belong to feature sections, not the Setup section. That file then has a local kCostKey, so I need to check it does not also include the product keys header, or the two names would clash. Every default value stays exactly as it is.

Other small cleanups travel with this. The long Unicode product name in a test gets split across lines. A failure message in the MSI state test is trimmed to the traced text. The product_data.h comment now names product_data_relations.cpp among the loaders. None of these change behaviour.

For tests, a round trip is what pins this down. Fill a CProductData with distinct, non-default values in every field, including the Unicode names already in the test, a nonzero language, a cost, hidden and mandatory flags, and both icons. Save it with SaveToDcf, load it back with LoadFromDcf, and compare field by field. A key that drifts on either side would then surface as one field at its default. There should also be a check that the saved section is found under the "Setup.<name>" section the loader builds.